The benchmark programs each carry their own copy of the code that prints a min / median / max spread line and the code that pumps the Qt event loop for a while. The copies have drifted apart in column width and precision. The spread output should look the same across the benchmarks, and these helpers should live in one place.

Today the trees-service benchmark has its own PrintSpread. It builds the per-run values into a QString and pads the label to 52 columns with %7.3f figures. The trees benchmark's PrintRatio repeats the same idea inline, padding to 58 columns with %6.3f. The benchmarks also carry their own event-loop pumps: Wait and WaitFor in one, Settle in another, plus the inline loop inside WaitUntil in the Qt helper header. I am moving PrintSpread into the stats header next to Percentile. It will use plain printf for each value, so that header needs only cstdio and no Qt, and it will use the 58-column width with %7.3f. The event-loop pump becomes RunEventLoopFor in the Qt header, and WaitUntil reuses it.

The callers then drop their local copies. The trees-service benchmark includes the Qt header and swaps WaitFor for WaitUntil. Its loop step becomes 1 ms, down from 10, which only changes how often the condition is polled. PrintRatio keeps its check that ratios is non-empty, and that check matters because Percentile on an empty vector would index out of range. A quick test should pin down that the shared helper prints the right min, median and max, then lists every value in run order.